A handler that waits for the line lets window events run. That means a second click, or closing the main window, can run inside the first click's wait and disturb its exchange. During any wait, user input should reach only what the wait offers. A close should be held until the exchange ends.

Today doEvents and waitUntil pump the Qt event loop directly. The message box and file dialog also run their own loops. Only checkNotInTick guards these calls. So any mouse press, key press or window close that is queued is delivered in the middle of a handler's wait, and it runs nested under the first click's bound. The fix belongs at the points where events get pumped, not in each button handler. Every wait already passes through these few functions, so I mark each one with an RAII WaitScope that the new waitgate header declares. The gate itself can then filter input centrally while any scope lives.

doEvents, messageBox and fileDialog pass busyLook false, because they are a pass over pending events or a dialog rather than a timed wait. waitUntil passes true, but only after the early return when done() already holds, so an immediate success never shows a busy cursor. A test should pin down several things. A second click during waitUntil must be refused. A programmatic QAbstractButton::click must still pass. A close during a wait must be carried out only once no scope remains.